The send slot's pop is supposed to keep blocks in push order even when a reset and fresh pushes happen while a mixer is partway through picking an entry. Today there is no way to check that. The interleaving between the scan for the oldest entry and the reservation of that entry cannot be reached from the public interface, so the ordering guarantee is untested. I want a deterministic test that recreates this race. It should confirm that the stale reservation fails, that nothing is lost, and that the older block still comes out first.

Pop currently does everything in one loop. It scans for the queued entry with the lowest sequence, then compare-exchanges that entry from kQueued to kReading. If the entry's sequence no longer matches what the scan saw, it puts the entry back to kQueued and retries, up to four attempts. That recheck handles the case where a reset and new pushes put a younger block into the chosen entry while an older block waits in the other entry. The recheck is the whole ordering guarantee, but a single-threaded test can never land between the scan and the exchange, so nothing pins it down.

I'll split Pop into two private steps. FindOldest returns the index and fills in the sequence, or returns -1 when nothing is queued. Take(index, sequence, wantedFrames, block) reserves the entry and fails when the entry is not queued or holds a different sequence. Pop then just loops over these two. A friend struct, SendSlotTestAccess, gives the test access to both steps without making them public. I considered reproducing the race with threads, but that would be flaky. Making the steps public would let them leak into the interface.

The test does the following:
- Push blocks 1 and 2, then call FindOldest, which picks entry 0.
- Reset, then push 3 and 4.
- Pop and release 3, which frees entry 0, then push 5 into entry 0. Entry 0 now holds a block younger than 4.
- Call Take on the remembered index and sequence. It must return false and leave the block empty, and Count must stay 2.
- The next two pops must return 4 and then 5.

Take also has to keep the zero-fill of frames the sender didn't write, and the failed reservation must put the entry back as queued so no block is dropped.